Reading an Evolution address book stored in WAL mode leaves new "-wal" and "-shm" files behind in the user's address book folder when nobody else has the book open. Contacts should be imported without creating or changing anything beside the user's database.

Right now readEvolutionVCards opens contacts.db with a plain read-only open. For a WAL-mode database that nobody has open, SQLite creates the "-wal" and "-shm" files it does not find, and they stay in the user's folder. When the two files are not both there, the book is not in use, so I can open it by URI with immutable=1. That makes nothing new, at the cost of missing any rows a crashed program left in a log. I detect WAL mode from header bytes 18 and 19 both being 2. If both side files already exist, I keep the plain read-only open. The percent-encoding "file:" URI builder already exists, but in the quillobrandt backup code, and platform code should not depend on that layer.

So I'm moving sqliteFileUri into the platform Sqlite source and header, unchanged, and dropping it from the backup header. ManifestIndex's openBackupOwned and openCopy then call platform::sqliteFileUri. ManifestIndex.cpp no longer needs cstdio, so that include goes there and comes here. A test should switch a book to WAL, read it, and check that the folder still lists only contacts.db and that its bytes are unchanged.